When indexing fails because the index file fills up ("index file full (64 MiB)"), the run still leaves behind a large, partial index file. A failed run should not replace the index. The previous index, or none if there was none, should stay in place, so that later searches never read a truncated index.

Today the test TreeThatFillsTheIndexFailsAlikeAndThenRunsAgain expects a failed run to return status 3 with the full-index reason, and it also expects o.file to be larger than three quarters of IDX_POOL_LIMIT. So a broken index gets written out and takes the place of whatever was there. I want the indexer to build the new index aside and only swap it in when the run succeeds. The writer side probably needs to change so that the temporary output is discarded on failure. In this test nothing was indexed before, so the expectation becomes an empty o.file, with a message saying a failed run must not replace the index.

The helper expect_same_runs compares the two runs with expect_same_index. That comparison probably can't handle empty files, so I guard it. It should only run when at least one of the two runs left a file. If one run is empty and the other is not, the guard still calls the comparison, and that mismatch still gets reported. The test still has to show that the next run, on a small tree after remove("tree"), succeeds normally.